The server-outage tests in TCP mode start a listener whose active-tests table is always empty. That means the listener has no running test to file incoming records under. Records sent during these tests probably go nowhere meaningful, so the outage scenarios do not really exercise delivery. The listener should report the run's session and code as an active test, so the records are accepted the way they would be in production.

In TCP mode, both the fixture's SetUp and openListener build a srv::TcpListener. Each passes ListenerHooks made of a directory lambda, a second hook that returns an empty std::string, and nullptr. The second hook is probably the source of the active-tests table. If it returns empty, the listener likely has no running test to which it can tie the client's records. So the outage tests, which are meant to check that the client pauses and retries correctly against a refusing or absent server, may be passing against a server that would never accept the records anyway.

I'll add a small helper, runningTable. It calls formatActiveTest with kRunSession, kRunCode, a name "Test" and 10, which matches how the real table text is produced. I'll pass it in both places instead of the empty lambda, so a reopened listener after an outage serves the same table as the first one. Using formatActiveTest rather than a hand-written string keeps the format in one place. This needs the active_tests.h include. I still need to check that kRunSession and kRunCode are the values the client actually uses in these tests. The tests should then show that records are taken once the server is back, not just that the pacing holds.